The "wait on a condition while the main thread keeps running queued Synchronize work" loop is hand-written in several places: the route table's WaitUnused, TThread::WaitUntilFinished, and a closer that waits for calls inside to leave. Each copy handles the exception swallowing and lock juggling slightly differently. These waits should share one behaviour, so later fixes apply to all of them.

Today WaitUnused in TvrxWSRouteTable_Base checks TThread::IsMainThread once. It then loops while route->Uses exceeds the caller's own uses, calling wait_for on FUnused for 1 ms on the main thread or 50 ms elsewhere. On the main thread it also unlocks FUnusedLock, runs CheckSynchronize(0) while swallowing anything it throws, and locks again. This pumping matters because the thread holding a route may be blocked in Synchronize waiting for the main thread. If the main thread only waited, it would deadlock. WaitUntilFinished and the closer's wait repeat the same shape with their own periods. The closer already re-checks the predicate before pumping, but WaitUnused does not.

Rather than fix each copy, I'm moving the loop into a static template helper on TThread. It takes the lock, the condition variable, a predicate, the main-thread period and the other-thread period. A negative other-thread period means a plain predicate wait, which WaitUntilFinished needs. WaitUnused then passes 1 and 50 with a predicate of Uses <= own, keeps its FUnusedWaiters bookkeeping, and no longer includes <chrono>. Tests should check that the main thread still runs queued work while waiting, that an exception from queued work does not end the wait, and that a waiter on another thread returns once the uses drop.